When an entry is refused, the cursor stays on the cell, but what the user types next is appended to the rejected text instead of replacing it. Also, a key handler that switches on cursor-walking for Left/Right has no effect until the following key press.

Today EditorKeyPress decides whether Left/Home/Right/End leave the editor before OnKeyDown has run. It does this from Navigation.CursorWalkEditor and the selection bounds. So an order screen's handler that sets CursorWalkEditor for that very key is seen too late. I will move the edge check after the handler. When the key leaves, it still goes through KeyDown, which would call OnKeyDown a second time. I add fKeyDownHandled, which I set before forwarding. KeyDown takes it with std::exchange and skips the handler once. Up/Down/Prior/Next keep going straight to KeyDown.

For the refusal, I add a public SelectEditorText that selects the open editor's text and does nothing when the editor is closed. BadInput and RefuseAt call it. SetCells, which rewrites the cell under an open editor, selects the whole text instead of putting the caret at the end.

The tests should pin down four things. The handler sees the key only once. The walk happens on the same press. Inside the text the caret just moves. Typing after a select or a rewrite replaces the text and then appends as usual.